The program's window appears only after all five pages have been built, even though the student sees only the main page at start. Start-up feels slow. The main window should appear as soon as the main page alone exists, and the other pages should follow. Every page must still exist before the first key, click or close is handled, so nothing the student does at start is lost or misrouted.

Today createPages calls CreateForm for Form1 through Form5 in turn. Run shows the main form and enters QApplication::exec. So the first frame waits on four pages nobody can see yet. I want the application object to keep a queue of page creators, in call order. I'll add a CreateFormLater template that wraps CreateForm in a closure, and a ShowMainForm that shows the main window, waits for its first frame, then runs the queue. Run begins with ShowMainForm. If there is no main form, the pages are simply built.

Deferring with a timer would guess at paint timing. Instead, while waiting I process events excluding user input. That way keys and clicks stay queued in order for exec. The wait ends when the event filter sees a Paint for the main window. That end is posted queued rather than taking effect at once, so the frame reaches the screen first. A main window that is minimised paints nothing until it is restored, so I skip the wait in that case. A WindowStateChange to minimised also ends the wait, so a close from the task bar isn't held. A second ShowMainForm call finds the queue empty and only shows the window again. While the pages are built I temporarily make the page font the application font, so that a multi-line text box loads no other face.

The start-up benchmark's option flips to --all-pages-first for comparison. A test should pin down that every page exists before the first queued input is delivered, and that the creation order is kept.